The assembly language guide has a hand-written table of every instruction: its mnemonic, the range of first words it covers (hex digits, with operand fields in lower case) and whether it takes a second word. Nothing checks that table against the assembler's opcode table, so an encoding or mnemonic can go wrong or go missing without anyone noticing. The test suite should fail whenever the guide disagrees with the opcode table. The instruction table is also moving from a function call to a constant array, and the existing instruction-set test has to follow that change.

Today, DefinedWordsMatchTheChip walks every 16-bit word and compares it with the entries returned by InstructionTable(). It checks that no word matches two entries, that the undefined words are the ones DecodeInstruction rejects, and that there are 87 entries. The instruction table is becoming a constant array, kInstructionSet. So the loop iterates the array directly, and the count check uses std::size(kInstructionSet). The number 87 stays the same. The guide's table is still written by hand, and nothing compares it with the code.

I could generate that section of the guide from the table. But the guide is prose written by people, and a test that reads it leaves the guide readable while still catching drift. The test opens the file named by an ASSEMBLY_GUIDE compile definition, so the build has to supply that path; I still need to wire that up. A regex picks out the markdown rows: a backquoted mnemonic made of upper-case letters and digits, then a pattern like "58ff-5Fff" with an optional "-last" part, an optional extra token, and an optional "(2w)" marker. I read the patterns by fixed rules. Upper-case characters and digits are literal hex. Every lower-case character is an operand field: it becomes 0 for the first word and F for the last. This only works if the guide writes literal hex digits in upper case, which is the convention I'm fixing here. When a row has no range, its last word comes from the same pattern filled with F. I use islower with an unsigned char cast so non-ASCII input can't cause trouble. The optional middle token is matched but not checked.

For each row, FindInstruction must know the mnemonic. An ASSERT stops the test there, rather than dereferencing null. The first word must equal Opcode(info->op), the last word must equal LastWord(info->op), and "(2w)" must appear exactly when info->words is 2.

Finally, I count the rows for each mnemonic in a map and require exactly one row for every entry in kInstructionSet. That catches both a missing row and a duplicated row. A mnemonic left out of the guide reads as 0 in the map and fails with its name. The test also needs cctype, fstream, map and regex.